When the JSON command-line tool fails to parse, its error trace on stderr can be wrong. A message that quotes a key containing NUL is cut short. Newlines or tabs in a key break the one-record-per-line format. Each message should print whole, with control characters, quotes and backslashes escaped as in a JSON string.

Today `printTrace` writes each record with `fprintf` using "%u\t%s\n" and `description().c_str()`. This breaks in two ways:
- A key like "a\u0000b" makes the message stop at the NUL, so stderr shows only "a".
- A key holding a newline, tab or carriage return spreads one record over several lines, or adds a stray tab inside the `<code><TAB><message>` shape that callers split on.

The fix is to escape the message before writing it, and to write the built line with the existing `write` helper instead of `fprintf`. I want the escaping to match what the codec's writer does for string content, not a table of my own. So for each byte below 0x20, or '"' or '\\', I ask `KzJsonWriter` to write a one-unit string and drop the surrounding quotes. Working byte by byte is sound for UTF-8, because no byte of a multi-byte character is below 0x80; those bytes pass through untouched. The help text needs a sentence on the escaping.

The tests should pin down three things. A NUL key must come out as "a\\u0000b" in full. A key mixing \n, \t, \", \\, \u001f, é, \b, \f and \r must keep the short escapes and use \u001f for the control byte without a short escape. The é must stay raw UTF-8, and each record must end on its own single line.